A reversed media time range, where the end comes before the start, is currently treated the same as a broken one. Callers such as timecode conversion then report it as invalid rather than out of bounds. A backwards range should count as a real range. Only non-numeric or otherwise malformed times should make a range invalid.

Right now MediaTimeRange::fromStartToEnd returns an empty range whenever end < start. It does the same when either time is not numeric. isValid also rejects any duration whose value is negative. So a range that simply runs backwards is indistinguishable from one with no usable times. timecodeRange then throws the invalid kind for both cases, and a caller cannot tell "wrong way round" from "garbage". I'll drop the ordering check from fromStartToEnd so it returns a negative duration. I'll also drop the sign check from isValid, keeping start/duration validity and duration epoch 0.

I considered adding a separate "reversed" flag. But comparing start and end is already cheap for callers that need ordering, so the header doc comments should say that instead. timecodeRange probably needs a look so that a negative duration yields outOfBounds rather than invalid. The tests should pin several cases. A reversed range must be valid, and fromStartToEnd(10, 5) must have a duration of -5. An invalid start must still give an invalid range. For timecodeRange, empty or non-numeric ranges must give invalid. Reversed ranges and ranges past 86400 s must give outOfBounds.